The helper that caps how much text a device field's line edit accepts is called `VzDeviceTextValidator`, in a header of the same name. The name suggests a Qt input validator, but what the call sites want is only a length limit. It should be renamed so the name says what it does, with every field keeping its current limit.

Today the main window calls `VzDeviceTextValidator::limit` on `le_Name` with `DEVICE_NAME_SIZE - 1`, and on the two IPv6 edits with the `sizeof` of the matching `RespondPacketEx` fields. The VORTA parameter form caps its platform-address and NTP edits at `VORTA_TEXT_SIZE - 1`. The camera info form caps `le_Type` at 1. Each of these callers only wants a field's text to fit the block it is stored in. The word "validator" probably makes readers expect a `QValidator` subclass that judges content, so I am renaming the class to `VzDeviceTextLimit` and its header to `widgets/vzdevicetextlimit.h`. The static `limit(edit, size)` entry point keeps its name.

This is purely a rename. Every include and every call site moves together, and each keeps the same argument, so the limits do not change. Build files that list the header, and any other includes or references to the old name, still need a look so nothing points at a missing file. There is no new behaviour to test. A build, plus a check that each edit still refuses text past its limit, covers it.